The integer encodings in the shader effect and in the reference model decide exactly on a code boundary. A U16 result a hair below zero wraps to 0xFFFF and reads back as -1. A U10 Y12 value such as 1023.75 saturates its low field at 1023 instead of carrying into 1024. Decoded words at exactly 32768 flip sign. Because of this, a card whose sampler or arithmetic is slightly off can take a different branch than exact arithmetic would. Every integer encoding should round to the nearest code across the wrap and across the Y12 field split. The GPU tests should pin that behaviour down at the edges.

Right now the reference puts the decode wrap at word 32768 and uses a half-step of 0. So the encodings wrap anything below zero and split Y12 at its exact value. The GPU test follows that. With half the Y gain, Y -1 becomes -0.5, which makes Y12 equal 1023.75, and the test expects 1023: the low field saturates instead of carrying. The reference test expects -0.01 to wrap to 0xFFFF in U16. Each of these decisions sits exactly on a valid code. A tiny sampler or rounding error near the boundary therefore moves the result by a full code, or by the whole wrap.

The fix is to move every decision half a code away from a valid code. The decode wrap moves to 32767.5, and the encode half-step becomes 0.5. With that, U16 and U10 chroma in (-0.5, 0) stay negative and the target stores 0, while values from -0.5 down wrap. Y12 from 1023.5 up to 1024 carries into the high field. I prefer this to keeping the exact-edge rule and widening tolerances: round-to-nearest is what a careful reader expects. It also lets U16 join F32 and S16 in the exact round-trip. One example is Cb 2047 feeding a -2.2e-6 error into Y = 0, which should now round back to 0 instead of wrapping.

In this GPU test file I plan two changes. In the U16 block I add a quarter-gain case, with constant -192, so Y -1 gives -0.25 and Y -3 gives -0.75. I expect 0x0000 and 0xFFFF, and I restore the original constants afterwards so later checks are unaffected. In the U10 block I replace the half-gain case with quarter gain. Y -1, -3 and -5 give Y12 values of 1023.875, 1023.625 and 1023.375, and I expect 1024, 1024 and 1023. In the same texel, Cb -3 and Cr -5 map to -0.375 and -0.625 of a code, and I expect 0 and 1023. Values at exactly ±0.5 are avoided on purpose, because a card off by a hair could legitimately go either way there.

Elsewhere, the reference tests, the reference constants, and the slack comments that mention "minus 32768" need the same update. The shaders presumably need matching thresholds, which still needs a look.